The Undo and Redo icons show only "Undo" and "Redo", so a user cannot tell what a click will take back or bring again until after it acts. Their tooltips should name the pending step, for example a loaded preset, the knobs changed, or the bands drawn.

Right now timerCallback in VantrelPanel polls the history and sets each icon enabled from canUndo and canRedo, and nothing more. The history records steps, and it is getting undoStepName and redoStepName, which describe the step between adjacent snapshots. It is also getting a revision counter that bumps on every recorded step and every restore. The panel should put these names into the tooltips, falling back to plain "Undo" or "Redo" when the name is empty.

Building two names every timer tick would diff state trees for nothing, so I keep namedHistoryRevision in the panel and refresh the tooltips only when revision() moves. That member needs declaring in the header, and it should probably start at a value that differs from the history's initial count of zero, so the first tick sets the tooltips. An in-window test should pin down that after choosing Room Hit from the menu the Undo tooltip reads "Undo: load Room Hit", and the history tests cover the naming itself.